The end-of-rerun check of the crash test always expects UpdateAppInfo to return 1. When the crash product is given its answer beforehand rather than through dialog boxes, the update legitimately reports that steps it cannot perform did not do their part. The check then flags a fault on a healthy setup. It should accept the result an undisturbed setup gives.

Right now CheckEnd faults the rerun unless both getSysDataPath and updateAppInfo equal 1. The crash product ships neither a network layer nor a repository library. When the scenario supplies its answer beforehand, the update reports 4, meaning those steps could not do their part. With windows shown, the boxes speak and it reports 1. So the fixed expectation of 1 is wrong for pre-answered runs. I derive the expected value from scenario.answer. A case-insensitive comparison against "no" gives 1 and anything else gives 4. I keep getSysDataPath at 1.

Hard-coding 4 would break the case where answer is "no", and dropping the UpdateAppInfo check would lose coverage. So I compute the expectation per scenario and keep reporting both values in the fault text. The file's head comment also needs updating, so that "whole" includes both calls answering as an undisturbed setup's do. A test should pin down both branches: a "no" answer expecting 1, and another answer expecting 4. I should still check how scenario.answer is set when no answer is supplied.